Budget and breakdown report windows can't be printed today. Users want to print a report's table, and the printout should honour the "BW" option so that a black-and-white setting prints without colours. That keeps the report printout consistent with the other printouts.

Today QtReportForms::showReport builds a TBudget window from the report, the budgets and the main caption, then just runs it. Nothing tells the window whether the user has chosen black and white. Once TBudget has an "Imprimer" button, it needs that choice, and the choice should be read when the report opens, not once when the forms object is built, because the user can change the option between reports. So I'm storing a std::function<bool()> in QtReportForms, set through setBlackAndWhite, and calling it in showReport.

The edge case is an owner that never sets it. An empty function must not be called, so showReport passes blackAndWhite_ && blackAndWhite_(), which gives colour by default. The window itself still needs its Imprimer slot, print dialog and clock hooks. A test should check that a report window gets black and white exactly when the hook returns true, and that it gets colour when no hook is set.